The pause settings that pace the first-run flow (load steps, page changes, embedding hand-over) live under the onboarding module as `OnboardingDelays`, yet they are a general platform concern that other parts of the app and tests need too. They should move to the platform layer as `platform::Delays`, and the view tests, the shared test bed, the screenshot tests and the benchmark should use that type.

Today the onboarding view tests build an `OnboardingDelays` from `OnboardingDelays::uniform(0)` and then set single fields such as `loadHandOver`, `embeddingHandOver`, `pageChange` and `loadStart` to long values so that a page stays put. They pass it into `HistoryLoad`, `EmbeddingRun`, or the `services(...)` helper that feeds `OnboardingView`. Once the type lives in the platform layer as `platform::Delays`, this file has to follow. The headers for `HistoryLoad`, `EmbeddingRun` and `OnboardingServices` take `platform::Delays` from "core/platform/Delays.h", and `OnboardingServices` now pulls its base from "core/services/AppServices.h".

I keep `uniform(0)` and the field names the same and only rename the type. That keeps every test's meaning: zero pauses by default, with the delays each test depends on raised. I am not adding a compatibility alias. I need to look for other users, probably more tests or app code, and update them to the new name. The tests themselves pin nothing new. They have to compile and behave as before: the load screen follows the load, a failed embedding batch, and the page fade.